The lumaLeveller.png that saveResult writes can come out with different bytes for the same image, depending on how many threads the image library uses. The same image should always give the same file, at least on the same machine, so output can be compared and checked reliably.

Today saveResult asks pngSegments to split the image by its row count, its row bytes and the thread count, and passes that segment count to writePng. Each run is deflated on its own, ends in a sync flush (the last with the stream's end) and becomes its own IDAT chunk. So a different thread count changes where the runs are cut, and that changes the file's bytes. I fix this by sizing runs from the width alone: pngRunRows(width) gives as many rows as fill 1 MiB of filtered rows, at least 1. writePng then takes rows per run instead of a segment count. Threads still share those runs, but they no longer decide where the cuts fall.

This guarantee holds only on one machine. igzip picks its code for the processor, so another machine may produce other bytes for the same pixels. The edge cases are a row wider than 1 MiB (one row per run), a short last run, and more rows per run than the image has (a single run). The benchmark caller also needs pngRunRows. unsupportedImageReason probably loses its last user, which still needs a look. The tests should expect ceil(height / runRows) IDAT chunks. They should also check that the same image and runRows give identical bytes across thread counts and that pngcheck accepts them. The saveResult comment must say that the bytes no longer depend on the threads.